Handing in an exam reads the points obtained and stores the answer log and score record through a bank connection that it reaches implicitly. That bank is a hidden global. The exam hand-in should work against whatever bank database the caller passes in, as the other bank operations now do. This lets it be tested against a bank of the test's own choosing.

Today HandInExam calls bank::SumOfPointsObtained with no arguments. Its saving step opens store::Transaction::Begin() on the bank's default connection and calls bank::LogExamAnswers and bank::AppendScoreRecord, which also find the bank on their own. The store and bank layers are moving to take a store::Database reference explicitly, with Transaction::Begin(Database&), logAnswer, MarkLearnt and ImportSheet among them. The hand-in has to follow, or it no longer compiles against those signatures. It would also keep a hidden dependency that a test cannot redirect.

I add a store::Database& as the first parameter, matching the other functions, and pass it to every bank call and to the transaction. That way the read, the log and the record all hit the same database. The header gets a forward declaration of store::Database, and callers such as the exam window probably need to pass their database.

Behaviour otherwise stays as it is. A failed read returns the failure before anything is built. A failed store lands in saved while the score is still returned. A test should hand in against a fresh database and check that the score record is there. It should also check that a failed log leaves no record behind.